The account register exposes its internal bookkeeping as plain public fields: the date-order flag, the index of the operation being edited, the opening balance, the file path and the like. Any code, including the window, can overwrite them and break assumptions the register relies on. One example is the flag that tells insertion the rows are already in date order. The register should own this state, and other code should only be able to read it. Tests still need to put a register into specific states, such as claiming it is sorted, and every existing behaviour and expectation must stay the same.

Today `Compte` keeps `TriListOperation`, `NumOpEdit`, `FieldSoldeInit` and `myFile` as public members. The tests read and write them directly. They do `compte.TriListOperation = 1` before `ecrit`, `compte.NumOpEdit = 0` before `RemplaceOperation`, and `compte.FieldSoldeInit = ...` before sorting to check recomputed balances. The window tests show the same habit at a larger scale: `Fenetre1` exposes `joursaisie`, `SaisieLeft`, `FieldOpAutoMois` and more as its own members. That suggests the window and the register are one object with one flat set of public state.

The real hazard is `TriListOperation`. `CalIndex` trusts it. When it is 0, `CalIndex` re-sorts before placing a new row, which `CalIndexPutsAnUnsortedRegisterBackInDateOrderFirst` checks by flipping from 0 to 1 after the call. `TrieRegistre` and `TriParDateUp` maintain it. A stray write of 1 on an unsorted register would make insertions land in the wrong place without any sign. `NumOpEdit` has a similar contract, since `RemplaceOperation` resets it to -1. So I want these to be private, with const getters for reading: `TriListOperation()`, `NumOpEdit()`, `myFile()`, `FieldSoldeInit()`. The window should then reach the register through an accessor rather than being the register.

Public setters are the obvious alternative the code invites, but they would leave the hole open. Production code could still set the sort flag. Instead I keep writes inside the register's own operations. For tests I extend the existing `RegistreDeTest` helper, which already offers `Liste(...)`. It will return mutable references to these fields and must be a friend of `Compte`. Tests need that power for real reasons. `RankFollowsThePreviousRowsRankWhateverItsForm` and `AnOperationGoesAfterItsDayWrittenInAnotherForm` must declare a hand-built register as sorted so `ecrit` takes the sorted insertion path. The latter then sets the flag back to 0 and calls `TriParDateUp` to confirm a fresh sort gives the same order. `RemplaceOperation...` needs an edit index of 0. The balance tests need an opening balance without going through a file.

Some things stay as they are. `bmodif` stays a public field, since the window tests read `account().bmodif` without a call, and so does `ListOperation`. Nearly every test in this file reads `compte.ListOperation` directly, and changing that belongs elsewhere. The other call sites move with this work. The robustness round-trip test sets `myFile` through the helper before `Enregistre` and reads it back with `myFile()`. The window tests go through `fenetre->account()` for the register's state, and `ajoute` and `remplit` now take the account. Any production code that assigned these fields, probably in the window and the file reading code, still needs a look, so that every write goes through a register method.

A few edge cases need care. An empty register must still report `TriListOperation()` as 0 before any write, as `CalIndexFindsThePlaceAfterTheOperationsOfTheSameDate` expects. A descending sort on the date column must leave the flag at 0, and only an ascending one sets it to 1. A sort on any other column, such as description or debit, must clear it again. The hundred-thousand-row `TriParDateUp` test must still end with the flag at 1.

This is an encapsulation change, so the tests should pin down that nothing moves. Each expectation keeps its value: the flag transitions, `NumOpEdit()` returning -1 after a replacement, the recomputed balances after an ascending date sort, and the byte-identical round trip with the file path set through the helper. The only difference is that reads go through getters and writes go through the test helper. A compile failure anywhere outside the helper that tries to assign these fields is the intended guard.